The input and output level meters are measured on every processing chunk, and each chunk takes the client lock and hands a level to every client. When a host block is split into chunks of only a few samples, that per-chunk work adds up on the audio thread. I want the meters to cost less for small chunks and to look exactly the same on screen.

Right now `measure` takes the spin lock with a try-lock and returns when it is busy or there are no clients. It then computes `getMagnitude` per channel and passes each peak, or silence, to every client. `processChunk` calls it for the dry buffer and the output on every chunk, so tiny chunks each pay for the lock and the client loop. A display reads at most 60 times a second, so handing over every few samples buys nothing.

I'll keep `measure` for callers that want an immediate result. I'll add an accumulating path for the processor that gathers the highest sounding peak per channel and marks channels that had a silent block. It hands these over only once at least 128 samples have gathered. The measuring moves into a static `add` on a small pending record, and the hand-over moves into `publish`, which returns false when the list is busy. On false the pending state is kept and retried on the next block, so no peak is lost. I'll use my own eight-lane `peakOf` so the inner loop vectorises. A buffer marked as cleared still counts as silence, and 0 or NaN peaks count as silent. Tests should check that no hand-over happens below 128 samples, that the highest peak arrives once the threshold is reached, that a held lock defers publishing to the next block, and that `measure` still publishes on every call. I'll also move the analyser feed out of `processChunk` into its own function.